Frames stop being published while layout editing is on, but a single on/off flag is too coarse: when more than one thing pauses publishing (for example a held box alongside another editor being open), one of them ending clears the pause for all. Each reason to pause should hold on its own, so publishing resumes only once none is left. The frame cycle should also only read settings and edit state, never change them.

Right now EditState carries a plain bool layoutEditing. BoxLayoutEditor::press sets it true and release sets it false, and FrameCycle::run skips publisher_->publishFrame(pic1_) while it is true. If two sources pause publishing, the first one to finish clears the bool and frames go out while the other is still active. I am replacing the bool with a LayoutPause member, `layout`, that records pauses by reason. BoxLayoutEditor calls pause and resume with PauseReason::BoxHeld, and FrameCycle asks edit_.layout.paused(). Other places that toggled layoutEditing, probably the capture-region editor, still need a look so each uses its own reason. Edge cases for a test: overlapping pauses with different reasons, where resuming one leaves the state paused; and probably repeated pause or resume of the same reason.

FrameCycle only reads from settings and edit state. So I am making those references const in its constructor and members, and in the locals in run and startupRedraw. FtpPublisher gets a const Settings& too. This catches any write at compile time. It needs source_.check and searchForRedraw to accept const Settings&, which I still have to verify.